The window still offers the older departments and recent lists, where each department row carries its own nested callers and mates lists, even though the desk now draws everything from its flat desk rows. Keeping both shapes means two ways to read the same data, and code that pokes into nested lists, as the desk tests still do, instead of what is shown. The nested department and caller lists should go from the window and the markup. The markup binding test must keep proving that a list from the window reaches the markup and that replacing it releases the old one cleanly.

The markup test drives a QtObject whose Instantiator takes AppWindow.departments as its model. Each delegate requires name and callers and works out callers_count from the nested callers model. The test builds a CallerRow list and one DeptRow that holds it, then checks the row's name and count. It then drops its own reference to the callers and sets an empty department list. Finally it flushes deferred deletes to show the nested model was freed. That depends on the departments property, DeptRow, CallerRow and the value_of overload that turns a nested shared_ptr model into a QObject. I am taking all of these out, so the test can no longer compile or bind.

The test checks two things: property bindings between window and markup, and the replace-and-release behaviour of list models held by views. I keep both, but point them at a list that stays. The search results are a FoundModel of FoundRow and the window can replace them with set_search_results. That fits better than desk_rows, whose list is CONSTANT for the window's life and only has its rows replaced, so it would not exercise handing over a fresh model. The delegate now requires title and detail. With two rows the Instantiator count should be 2, and the first row should read "Ann" and "+44 123". The nested-count check and the top-level departments count binding have no meaning any more, so they go.

The release check works as before. I keep a QPointer to the first FoundModel, reset my shared_ptr, and set an empty list. The count should drop to 0, and after a few rounds of DeferredDelete the pointer should be null, proving the deferred last-owner release still frees a model the view held. The desk test that read mates and callers through departments has to move to the desk rows too. It should check the Sales foot's team_text and the caller row's call_id and caller.